Every helper thread in the program shows up under the same generic process name in top, ps and a debugger, so it is impossible to tell the ping, update, I/O, serial or start-up helpers apart. Each thread should carry a short, recognisable name, and worker threads need a way to be given one.

Today CWorkerThread holds a handler, a mutex, a condition variable and a message queue, but nothing that identifies the thread. Subclasses such as CPing_Net_Thread and CUpData_Thread have defaulted constructors and cannot label their thread. The plain std::thread and std::async helpers elsewhere (I/O link, serial port, HID poller, delayed post, start-up fonts and images, document builder) have the same gap. A name only takes effect on the thread itself, so it has to be applied from inside the thread once it runs, not from the constructor's thread.

I'll give CWorkerThread a std::string m_name and a SetName setter, to be called before Start. Run will apply the name first, before OnThreadStart, and skip it when the name is empty, so unnamed workers behave as they do now. The bare-thread helpers will name themselves at the top of their own lambdas. The system keeps only 15 characters of a thread name, so a test should check that a short name comes back unchanged and that a long one is cut to 15. It can read the name from inside a handled Send, which blocks until the worker has handled the message.